On a volume without a journal, an operation that fails halfway leaves its metadata changes partly on disk, and the free counts in the superblock can drift from the bitmaps. Blocks listed in the bad-block inode can still be handed out as data. With 1 KiB blocks and bigalloc, group 0's superblock and descriptors are located wrongly. Operations on unjournaled volumes should complete whole or not at all. Listed bad blocks should never be allocated. A damaged bad-block list, or one that overlaps the volume's own structures, should make the mount read-only.

Today Ext4TransStart and Ext4JournalStop simply return success when there is no journal. Every metadata block an operation dirties can therefore reach the disk on its own schedule through the cache. An error partway leaves a half-done change, and the free-block and free-inode counters in the superblock keep whatever the aborted work left in them. Group 0's placement also comes from firstDataBlock, in both the system zone's first run and the superblock run of GroupLayoutSound. With 1 KiB blocks and bigalloc, group 0 starts at block 0, yet the superblock holding byte 1024 sits in block 1. So those runs are off by one, and Ext4GroupDescBlock has the same assumption. Nothing consults inode 1 either, so a block listed as bad counts as ordinary free space.

For the unjournaled case I want a small in-memory transaction per volume instead of pretending a journal exists. An open flag, the list of held buffers, and the 12 bytes of counters saved at start can live in a nested struct on Ext4Volume. Held blocks stay pinned and unwritten until the operation ends. On commit they are queued for writing. On failure they are forgotten from the cache so they are read back from disk, and the saved counters are restored. Ext4JournalStop without a journal then aborts whatever is still open. SaveCounters can also serve the journaled path, so both paths copy counters the same way. The held list needs a cap (kPlainCap, 1024 blocks) for operations that restart. Truncate is one such operation, and its step size probably belongs in the header as EXT4_TRUNCATE_STEP so the step and the cap can be reasoned about together.

For placement I add Ext4GroupSuperBlock: for group 0 it is 1024 divided by the block size, otherwise the group's first block. BuildSystemZone, GroupLayoutSound and the descriptor lookup all use it. Ext4BadBlocks reads inode 1's blocks into runs. It reports the list as not readable whole when the inode uses extents, has more than 65536 blocks, or a lookup fails. BuildSystemZone adds those runs, so Ext4InSystemZone keeps data off them. At mount, any bad block below group 0's superblock or overlapping the sorted layout runs makes the volume read-only, and so does a list that cannot be read whole. The comments on Ext4InSystemZone and Ext4VolumeDamaged need updating to match. The claim that later mounts stay read-only until e2fsck repairs the volume still needs checking against the error-state handling before I keep it in the comment.

Tests should cover several cases. An unjournaled operation that fails midway must leave the on-disk blocks and superblock counters unchanged, while a successful one must persist. A 1 KiB bigalloc image must protect block 1. A listed bad block must never be allocated. A bad block on an inode table, or an extent-mapped inode 1, must mount read-only.